The connection-state indicator in the test window tells its state only by colour: red, yellow or green. A screen reader user gets nothing from it. The indicator should also carry words that say what it shows: "not connected", "connected" or "under remote control". These words must change whenever the colour does.

The connection-button tests also reach straight into the window's controls and its selected-receiver field. They should drive and inspect the window the way the other window tests now do, so that those internals can stop being public.

These tests read and drive the window through its public members: `t.window.ConnState`, `t.window.Connect`, `t.window.CurRx`. One test even keeps a table of pointers to members of `window::Test` so it can pick which button to click. Clicks go through `QTest::mouseClick` on the widget. The neighbouring test files are moving to a `testsupport::Controls` view built from the window, with `clickAt` and `press` helpers, and reach the selected receiver through `curRx()`. That points to the window's controls no longer being public. This file has to follow, or it will not compile once they go private.

The change a user would notice is the indicator. Today `ConnState` shows state only through `backColor`. I want its accessible name set in the same place as its colour: "under remote control" for green, "connected" for yellow, "not connected" for red. The `Step` table in the button test gets a `words` column, and each step checks `accessibleName()` next to the colour. Then Remote, Local, Remote again and Disconnect each pin the words as well as the colour.

`windowState` probably includes the indicator's accessible name right after its colour name. If so, the ConnStateEvent test can no longer just replace the green colour name with the red one in the expected snapshot. It has to replace "green + under remote control" with "red + not connected" in one step. That is the edge case that matters most: for any err other than 1000, the words must go red together with the colour, and the rest of the snapshot must stay the same. Replacing both halves at once also catches a version that repaints without updating the words. I need to confirm what `windowState` actually renders before I rely on this.

The member-pointer table in AFailingCommandIsReportedAndSkipsTheRedraw cannot survive private controls. I am replacing it with the button's object name, looked up through `testsupport::control(t.window, name)`. This matches how the other tests refer to controls, and it means the table no longer depends on the window's layout. At the end of that test I am replacing the pair `ASSERT_FALSE(isEmpty())` and `first()` with `calls.value(0)`. An empty call list then gives an empty string, and the comparison fails with a readable message instead of stopping.

`listsEnabled` takes the window by const reference and builds a `Controls` view inside, like `settingLists` and `shown` do elsewhere. The test that checked events for a receiver that is not selected leaves this file, and so does the events half of the after-`DrvUpdated` test. Those cases belong with the selection tests; the new comment points to a NotSelected test, which I still need to check exists there. What stays here is the button half, renamed under ConnectionButtons. After `DrvUpdated(3)` clears the Driver selection, Connect and Remote still act on receiver 2, and Remote still redraws green. The old `CurRx == 2` assertion goes. The calls already show receiver 2, so that field no longer needs to be reachable.

The `FakeReceiver` using-declaration is no longer needed once its only user leaves. `clickAt` takes its place.